Some source lines run past the project's column limit. In printerSettingsWriteFailure, the statement that builds the opening failure text and the final string are both too long. They should be wrapped to fit the project's formatting style without changing any message text, so the code reads consistently and formatter checks stay clean.

printerSettingsWriteFailure builds its message in two places where one line runs too long. The first is where it joins "The file (", write.failedFile and ") could not be written". The second is the closing ". The settings of those files have been changed, all the others have not !" literal, which is appended after the list of notRestored paths. The logic is fine, so this is purely a formatting pass. The same wrapping is happening across other files, including comment-alignment changes, so it is probably a formatter configuration being applied project-wide.

I wrap by breaking before the + operator, with a continuation indent. The closing literal is still too long even on its own line, so I break it inside the QStringLiteral parentheses instead. I leave the literal whole rather than splitting it into adjacent string pieces, which keeps every message byte-identical. Behaviour does not change. The existing tests that compare message text should still pass unchanged, and they are what confirms the strings did not shift.